If the "Text to Find" prompt in the help window cannot be created, nothing happens. No window appears, no message appears, and the find quietly gives up. The help window should report the failure the same way the program's other windows and dialogs now do: one error box titled "Tessaline" saying that the window, named by its caption, could not be opened. The user should always learn why nothing appeared.

Right now promptForText builds its layout, calls runModal on the pane and returns model.answer without looking at the result. When the dialog cannot be created, the empty or default answer simply goes back to the caller and nobody is told. Elsewhere the program is moving to a single wording, cannotOpenText(title), which is used for the HTML Tags window and for the find, replace, preferences and about dialogs, and a -1 from running a dialog means it could not be shown. The help prompt should follow the same rule.

promptForText is a free function and has no way to show a message box. I'll give it a Desktop& parameter, and HelpWindow::askText will pass desktop_. The other option would be to hand the failure back to askText through HelpFindAnswer. That would mean changing the answer type and every caller of it just for one error path, so the extra parameter is simpler. On -1 I'll show the box using the caption ("Text to Find") with Icon::Error and still return model.answer. That answer is presumably still the empty default, so the caller does nothing further. The box must appear once, and only on -1: a user cancelling the prompt must not trigger it. A test could pin down both the text and that the box appears only once.